The two Python bindings run on two separate writer engines: an in-memory Writer here and a streaming writer in the store binding. They duplicate logic and can drift apart. Both bindings should share one writer engine. This binding must behave exactly as it does today: it holds everything in memory until the build, and it writes a file in the plain store format with no extension block. Existing users should see no difference.

WriterNew here constructs a default Writer. That means records in memory and building with a default BuildOptions whose extension flag is false. The unified Writer takes WriterOptions, and its defaults are the other way round: records stream to a data file and the extension block is written. If I keep the default constructor, this binding silently starts creating data files next to the target and writing extension blocks. Neither is what its callers expect.

So I build a WriterOptions in WriterNew. I set records to RecordPlace::kMemory and extension to false, and comment why. I leave memory_limit, spill_dir and unique_keys at their defaults. The header says records held in memory are built without a memory limit, but it also says keys spill to sorted runs once they pass the budget. Whether that default limit can still spill keys in this mode needs a look. I would rather set it explicitly than guess.

The accessor key_count() becomes KeyCount(), which now returns a Result, probably because applying queued keys can spill and fail. In WriterBuild I still call it only to apply queued keys before the GIL is released, and I discard the result. In WriterRepr I need the number. I have to check how .value() behaves on an error there: a repr that aborts would be bad, and passing a failure through as a Python exception is probably better. The fd_writer.h include goes. I swap in posix.h, which probably covers what this file still uses from it; this needs confirming.

Tests should pin down that a build from this binding produces a file identical to the old output, with no extension block. They should also check that no stray data file appears beside the target, and that repr still reports object and key counts.